The Masking button on the centre tool bar does nothing in the presentation view. A presenter needs a curtain to cover the picture and reveal it bit by bit, or a spotlight that darkens everything except one shape. These help keep an audience's attention on one part of a page. The mask must cover the ink too, and it must show in recordings.

Today the view paints the picture, the ink and the page-scan outline, then the selection overlay, and nothing else. The tool bar probably already sends a maskChanged signal carrying a MaskKind, but no slot receives it. I'll give the view a MaskOverlay member next to m_selection and a showMask(MaskKind) slot connected to maskChanged. In paintEvent the mask paints after the page scan and before the selection, with the transform reset. The recorder captures this painting, so the mask lands in recordings without extra work. Keeping the mask state in its own class, the way SelectionOverlay works, keeps the widget small.

The mask needs the picture's rectangle on the view with zoom and pan applied. I'll add pictureOnView() so the paint code and the drags use the same geometry. Mouse handling goes through maskMouseEvent, which returns false when the event belongs to the tool under the mask. That way pen or selection drags still work when no mask grabs the event. A curtain drag pushes the curtain back from whichever edge the drag starts at. A spotlight moves when dragged from inside and grows when dragged from its edge. Tests should check pixel colours after each drag, including a curtain pushed from the bottom twice.